The `zenta info` verb reads a model or project file, but today the readers themselves talk to the user. They pop questions and warnings through the console interlocutor while loading, and a failed read either throws or comes back as an empty result that gives no reason. The readers now report what they met as a list of incidents, with a fatal one when the read fails. `info` has to follow that. It should show the collected incidents, ask Abort/Retry/Ignore only where a project step fails, and on a fatal read print one "zenta info: <path>: <reason>" line and exit with the usage code.

Right now `VerboInfo` wraps everything in one try block. It decrypts the file and checks for the "*****PROYECTO*****" prefix. For a bare model it calls `LeerModeloAlmacenado(plano, interlocutor)`. For a project it calls `LeerProyecto(plano, ruta, interlocutor)` and returns `kSalidaUso` when the optional comes back empty. Any `ErrorZenta` thrown along the way is printed as "zenta info: ruta: what()". The readers talk to the interlocutor directly: the project reader shows Abort/Retry/Ignore on a failing step, and the tree readers pop "Fichero no válido" boxes. That signature is going away. `LeerArbolOpcional` and `EjecutarPaso` now collect `Incidencia` records into a vector, and the retry decision is asked of a `PoliticaLectura`. So `info` no longer compiles against the readers and has to consume their new result type.

The new result appears to be a `Lectura<T>`. It has `incidencias`, a `fallo()` that points to the fatal incident, a boolean test, and dereference to the value. I'll split the function. Only the file read and decryption stay inside the try, because those can still throw `ErrorZenta`. After that the parsing returns a result. For a model I call `MostrarIncidencias` first, so warnings and omissions reach the user even when the read then fails. I then report `*modelo.fallo()` if the result is empty. For a project I build a `PoliticaPreguntando` over the console interlocutor, so Abort/Retry/Ignore is still asked interactively as before, just routed through the policy. I show the incidents and then check `fallo()`.

I could have kept the interlocutor passthrough by adding an overload on the reader side. But the GUI path in `ComandosProyecto::AbrirProyecto` already moves to the same pattern: a policy, then `MostrarIncidencias`, then a check on `fallo()`. Having the CLI match keeps one way of consuming reads. To keep the message format in one place I add two local `NoSeLeyo` helpers. One takes the raw reason text. The other takes an `Incidencia` and formats it with `TextoError(numero, descripcion, donde)`, so the fatal line carries the error number and location instead of a bare description.

There is one edge case. A project read can be empty without a fatal incident, for example when the user answers Abort to a step question. In that case I still return `kSalidaUso` silently, since the user already saw the question and chose to stop. That is why the project branch checks `fallo()` before the plain `!proyecto`. The model branch dereferences `fallo()` directly when the result is empty. That assumes a model read never fails without a fatal incident. Nothing in the model branch takes a policy that could abort, so the assumption is probably sound, but it still needs a look in the reader.

The new include is `core/MensajesLectura.hpp`, which presumably declares `MostrarIncidencias`, `PoliticaPreguntando` and `TextoError`. Tests should pin down several things. A corrupt or undecryptable file gives exit `kSalidaUso` and exactly one "zenta info: <ruta>: …" line on err. A fatal parse error in a model or project prints the formatted error text, including its number. Omitted component or stage trees are reported through the interlocutor while output still succeeds. An Abort answer to a project step returns `kSalidaUso` without the extra "zenta info:" line.